The printer set-up command forgets everything the user chooses. It opens a full print dialog, but the only thing kept afterwards is which printer was picked. The paper tray, the margins and the other page settings are lost, and every document then goes out with default settings. Users expect set-up to work like page set-up: what they choose for a printer should hold for the next jobs on that printer, and a cancelled dialog should change nothing. The printed layouts still assume A4 portrait measured from the sheet's corner, so that must not change.

Today showSetup builds a throwaway high-resolution QPrinter and points it at the current entry, or at PDF output when currentIsPdf says so. It runs a QPrintDialog on it. If the dialog is accepted, it re-reads printerNames() and moves m_current to whichever printer the dialog ended on. Then the QPrinter is destroyed. openDocument always builds a fresh printer and calls setUpPage, which forces full-page mode and A4 portrait with zero margins. Nothing chosen in set-up can ever reach a job, and that is the whole complaint.

I'll make the set-up printer outlive the dialog. A member QPrinter, held in a unique_ptr, is created lazily and remembered together with the name of the printer it was made for. If the current printer has changed since then (when m_current is empty I compare against an empty string), I discard it and start again. Settings made for one printer shouldn't drift onto another. I'll show a QPageSetupDialog on that printer instead of the print dialog. When it is accepted it writes the choices into the printer, and when it is cancelled it leaves them alone, so I don't need to check exec's result. I could instead keep the print dialog and copy fields out after acceptance. But that dialog is about picking a printer and printing, not page set-up. Keeping the object also means reopening the dialog shows the last choices.

The cost is that set-up no longer switches printers, so the re-read of m_names and the reassignment of m_current go away. I think that's right: choosing a printer belongs elsewhere in the port. Still, I should check that the callers of showSetup don't rely on it changing the current printer.

In openDocument I apply the kept settings only when there is a set-up printer, m_current is set, and the stored name matches the current entry. I won't copy the whole page layout. The layouts draw from the paper's corner on A4 portrait, so a different page size or orientation from the dialog would break them. I'll copy only the paper source and the margins, keeping the margins' units. setUpPage will take margins and a unit but still force full page, A4 and portrait. With full page on, the margins are stored as the printer's set-up without shifting anything that is drawn. When there is no matching set-up, the margins are zero millimetres as before.

The code that points a printer at the current entry is now needed in two places, so I'll factor it into a const pointAtCurrent helper. openDocument's non-PDF branch will use it too. Because the class now owns a unique_ptr<QPrinter> and the header probably only forward-declares QPrinter, the destructor has to be declared in the header and defaulted here. The header also needs the two new members and the helper. The include changes from QPrintDialog to QPageSetupDialog.

A test should pin down these points. After an accepted set-up, a job on the same printer carries that paper source and those margins, and it is still full-page A4 portrait. A cancelled dialog changes nothing. A job after switching printers gets zero margins and a fresh set-up. Driving the modal dialog will probably need a timer that accepts or rejects it.